When an image's PNG is decoded ahead of time on a background worker, the Cairo surface holding its pixels is created on that worker thread instead of on the image's own thread. The pixels should end up where the image's own decode would have put them. If no surface can be made, the decode-ahead should be skipped and the first use should decode as it does without decode-ahead.

Today `PendingDecode::Decode` is a const helper. It creates the image surface, fills it via `DecodePremultiplied`, and returns it, with the status passed out through a reference. `Run` calls it on a worker and then moves the surface into `mSurface` under the mutex. So whichever thread decodes also allocates, and with decode-ahead that is usually a worker. I want the allocation done by the constructing thread. The constructor makes `mSurface` up front, and `Decode` becomes a non-const member that only fills it, dropping it on OutOfMemory, and returns the status. Handing the surface out at the end of the decode would still leave creation on the worker, so it would not meet the goal. Ownership stays single: whichever thread decodes is the only one touching `mSurface` until the phase change under the mutex hands it over.

Edge cases: the constructor may fail to get a surface. I expose `HasSurface`, and `Image::DecodeAhead` returns without posting in that case so the first use decodes normally. `Run` skips when there is no surface. `Take` on a still-queued decode reports OutOfMemory when there is no surface, and otherwise decodes and moves the surface out. Tests should check that a taken surface is valid after both the worker path and the taker path, that OutOfMemory yields a null surface, and probably that the surface was created on the constructing thread.